When the map is zoomed, a room's colour fill does not match what it looks like at 100 %. The fill area for zoomed tiles is worked out from the base tile alone. At normal size, though, the up and down exit marks are drawn first and can carry the fill's colour into more of the tile. Zoomed rooms therefore colour fewer pixels than they should. At whole-pixel zooms such as 200 % and 400 %, the coloured area should be exactly the 100 % area scaled up.

BuildFillMask currently draws only the base image of the rooms list into an RGB tile pre-filled with kOutside. It flood-fills from the skin's fill point with kFilled and turns every kFilled pixel into a white mask pixel. At native size the real room is drawn differently. The up and down marks go on top of the base before the fill, and they may paint parts of the tile in the fill colour or open paths the fill then reaches. The mask therefore underestimates what the fill can cover, and scaled rooms lose colour.

I could make the mask per-room and depend on the room's actual exits, but that means one mask per exit combination plus a different caching scheme. Instead I build a single mask that is the union over every up and down variant. The mark images sit at kImageExits + 6 * variant + Index(direction), and I loop over six variants for each of the two directions, which gives 36 combinations. For each one I redraw base, up mark and down mark, flood-fill, and OR the kFilled pixels into a cover image cleared to transparent. I compare with the alpha forced on, as before. Slightly over-covering is acceptable because only pixels that are actually drawn in the fill colour matter. The header comment needs to say the mask is "may cover" under any marks.

The test should count yellow pixels in a room's tile at its own 32-pixel size and check the count is substantial. At 200 % and 400 % the count should equal that number times s² / 32². The existing checks stay: the fill point is coloured, and the fill stays inside the tile.